The main frame, its view, the document template and the bar manager all reach the application through the global CWinAppEx::Get(). The command route, the pre-load hook, the printer settings and the settings store therefore depend on a single process-wide application object. A frame cannot be built against a different application, for example a test double, and the dependency is not visible anywhere in the code. Each frame should use the application it was created for, and a frame with no application should still load.

Today CFrameWndEx::LoadFrame puts CWinAppEx::Get() last in m_Router's targets and calls PreLoadState on it. The bar manager looks up the settings store through its own Settings() helper, which also calls CWinAppEx::Get(). The view finds its frame with qobject_cast on window() and asks the global for printer settings. The cause is that nothing gives these objects their application; they look it up. I plan to have the template hand its application to the frame through SetApplication. The frame stores it in m_pApplication and passes it on: its CommandTarget() goes into the router, it gets the PreLoadState call, and its GetSettingsStore() goes to m_Bars through SetSettingsStore before LoadState runs. The frame also tells the view about itself with SetFrame, so the view can reach the application through its frame and does not need to search the widget tree. I prefer narrow interfaces (FrameApplication, DocumentApplication) to passing CWinAppEx itself, because that keeps the frame header free of WinAppEx.h.

Edge cases: m_pApplication can be null. The router then gets nullptr as its last target, so I need to check that SetTargets skips null entries. The settings store can also be null before SetRegistryKey, and LoadState has to tolerate that. SetFrame must come before any view command can run. Tests should cover these cases: a frame loaded with no application still loads, a frame with a stub application routes commands to that stub and calls its PreLoadState before any state is read, and the bars read from the stub's store.